The --screenshot run of korvex-tool draws only the three tabs: device list, NV list and project list. It cannot show the link side at all, meaning the New Device Wizard, a download in progress, or the serial traffic panel. That makes documentation and visual checks of those screens manual work. We want a screenshot run that, when told which serial port to use (a real gateway or korvex-sim's pseudo-terminal), also captures the wizard and a download with its traffic. Separately, a user should be able to name a port path on the command line, such as a /dev/serial/by-id path, and have it offered and chosen in the port list for that run.

Today RunKorvexTool builds the real form with TMessageBoxes and TFileDialogs, opens the --open project if there is one, and then, if --screenshot is set, calls the local writeScreenshots. That function makes the folder, shows the form, switches PageControl1 through its three tabs, grabs each one into device-list.png, nv-list.png and project-list.png, prints each path, and returns 2 on failure. Because it runs against the interactive form with real message boxes and dialogs, it cannot drive anything that pops a box or asks for a file. It also has no idea of a serial port.

I'll move the whole screenshot run into its own unit, screenshots.cpp and its header, with one entry point, RunScreenshots(folder, projectFile, ports). That unit can build the form with its own outlets: console message boxes that print to stderr and answer warnings OK, and file dialogs that return queued answers. It can also wait on conditions for the link and composite tool windows over the main window, since the off-screen platform draws no frames. Keeping this in main would bloat it and mix scripted runs with the interactive path. So main dispatches early, right after the option parsing and font setup, and returns before TMessageBoxes and the form are ever created. That is why the QDir and QTabWidget includes go from here and screenshots.h comes in. The --open value is passed through even when empty, and RunScreenshots decides what to do with it.

The new --port option is repeatable, so I read it with parser.values. In the screenshot run the paths go to RunScreenshots. In a normal run they go to form.addPortPaths, and the call order matters. It has to come after the project is opened, because opening a project probably chooses its saved port when that port is offered. A port named on the command line should win for this run, so it is applied last. I'll note that in a comment. The help text for --screenshot has to say what --port adds and that the gateway or korvex-sim must answer on the port. Without --port, the run should still produce the tab shots only.

TForm1 needs addPortPaths, and the port combo's refill on drop-down must keep paths that were added by hand. The tests should pin down several things: command-line paths show up in the list and get selected; a project's port is chosen when it is offered; and the chosen port survives a refill. Against the simulator, the download and wizard flows need tests too, since the screenshot run depends on them behaving.